copyFile reads its source until end of file, however much that turns out to be. A source that holds more than its stated size gets copied in full. The copy should take no more than the source says it holds and fail otherwise, as readBoundedBytes already does, so the two behave alike.

Today copyContent reads in copyBlockSize chunks from the QFile into the QSaveFile until read returns zero. It never compares the amount against the length the source reports. A file that grows during the copy, or a device whose reported length understates its content, gets copied in full. readBoundedBytes already guards against this, and copyFile's contract should say the same. I'll take the stated length once before the loop. Where it is known, each read asks for at most one byte past what remains, and once the running count exceeds the stated length the copy fails. Because the target is a QSaveFile, failing means no partial target and an old target keeps its content.

When statedLength reports a negative value, the cap does not apply and the old unbounded loop stays. Reading up to one byte past, rather than stopping exactly at the length, is what lets me tell "holds more" apart from "holds exactly". Tests should cover three cases. A source that matches its stated length copies. A source that yields more fails and leaves an existing target unchanged. A zero-length source copies as empty.